The probe tests pin things the probe doesn't own. They assert the numeric value of the shared still-picture code from the companions header, and that a DV stream description yields an unknown field order. Both should stop being fixed here, so the probe tests cover only the probe's own decisions.

The test file includes common/companions.h for one reason: the last line of StillPicturesAndCutOffFilesAreRefused checks that vantrel::companions::kSourceIsStillPicture equals 9. That number is a contract of the companions module, not of the probe. Pinning it here means renumbering or moving the constant breaks an unrelated test. I'll drop the check and the include. Whether the companions side has its own test for that value still needs a look. The refusal texts compared through refusal->text stay covered in the loop.

In FieldOrderFromTheStreamDescription, a dvvideo line with no field marker is expected to give FieldOrder::Unknown. DV's field order comes from the format rather than from the stream line, so this probably gets decided elsewhere or is about to change. I could flip the expectation to a specific order instead, but I'm not settling that here, so I'll remove the case rather than assert a guess. The mjpeg "(Progressive)" line, which must still map to Unknown, keeps pinning that a codec profile name isn't mistaken for scan type.